Several test and fuzz sources each keep a private copy of the same helpers: a generator of varied source bytes, the reference staging buffer, a query for the bound 2D texture, and, in the fuzz harness, the full expected GL call sequence for a block upload, written with raw numeric enum values. The copies already differ in small ways and will drift further whenever the upload sequence or recorder output changes. I want each of these defined once and used everywhere, so that a change to upload behaviour is reflected in a single place. The harness's near-identical rotate and translate operations should also stop being duplicated.

The fuzz harness keeps its own copies of helpers that other tests also define. `pixelMemory` fills its buffer with a private multiplicative hash. `expectedUploadCalls` spells out the whole upload sequence by hand. It starts with one `glGetError()`, or two when `pendingError_` is set. Then come gen, bind, four tex-parameter calls, the pushed unpack state, `glTexImage2D` sized from the block's texture dimensions, the pop, and another error check. A refused upload adds one more error check and deletes the new name. An accepted one deletes the block's previous texture if it had one. Every enum is written as a decimal number. The upload tests, the staging tests and the swap-kernel tests each carry their own byte pattern, and two of them carry their own `referenceStaging`.

I'll move all of this into shared test headers and have each consumer include them. The harness will describe an upload as a small set of facts: pending errors, texture name, texture size, refused, and the texture being replaced. A shared function will turn those facts into the call list. The upload tests can probably build the same list from the same function. I'm not keeping a private copy of the list in the harness with the numbers swapped for names. That would still be a second source of truth, and drift between copies is the problem I'm fixing.

The shared builder has to match the old logic exactly. Here `pendingErrors` is 1 or 0, where the old code counted 2 or 1 leading `glGetError()` calls. So the builder presumably always emits one draining call and adds the pending ones on top; I need to check that in the helper. `replaced` takes `block.texture` directly, with 0 meaning no previous texture. The builder must still skip the delete in that case, and must never delete the old texture when the upload is refused. The expected strings will now use symbolic names. `uploadedName` therefore has to look for `glBindTexture(GL_TEXTURE_2D, ` rather than the numeric prefix. That only works if the recorder now formats enums that way, which I still need to confirm. Otherwise every upload would read back name 0.

The byte patterns change too. `pixelMemory` will call the shared generator with seed 0, so the harness sees different pixel contents. The model compares against the same memory, so correctness is unaffected, but saved crash inputs will replay with different pixel bytes. Staging and kernel tests that relied on "neighbouring bytes differ" need the shared generator to keep that property.

`rotate` and `translate` differ only in the entry point, the record fields and the label. I'll fold them into one `setVector` template that takes the call, a pointer to a `Vector` member of `ModelImage`, and the name. This needs the reference model to hold `rotation` and `translation` as `Vector` instead of separate `rx`/`tx` fields, so that header changes as well. The old code picked x, y and z in one declaration, whose declarators are initialised in order. A braced initializer also evaluates left to right, so the order in which fuzz bytes are consumed stays the same. I'll note that in a comment so nobody turns it into a constructor call, where argument order is unspecified. The harness also gains `boundTexture` from the shared header rather than defining it locally.

To verify, I'll run the upload tests to check that the shared call list matches what the recorder captures for the pending-error, refused and replacing cases. I'll run the staging and kernel comparisons with the shared reference, and run the harness over its existing corpus. Any mismatch in `uploadedName` or call formatting should show up immediately as an expectation failure.